When a workbook is imported, the decoder first produces every cell's decoded value, and only afterwards does the import turn those values into the texts a sheet shows. Large workbooks pay for that second pass and hold both forms at once. Shared strings used many times are also converted again at each use. The import should be able to get sheet texts straight from the decoder as it reads, for both xlsx and ods. The resulting sheets must match exactly what the current path produces: names, cell texts and styles. A workbook that fails today must still fail, with the same message.

Today `SpreadsheetDecoder::decodeBytes` takes the bytes and a file name and fills `SpreadsheetTable`s with decoded values. The import hands those tables to `sheetsFromTables`, which probably runs each value through the `SheetTexts` rules to get the text a sheet shows. Every cell is therefore materialised twice. A shared string that appears in a thousand cells has its whitespace and control-character rewrite applied a thousand times, although the result is always the same.

I want the decoder to know, from the start, which form the caller needs. I will add a `CellForm` enum with `decoded` and `sheetText` next to the decoder base. `decodeBytes` gets a `form` parameter that defaults to `decoded`, so existing callers and decoder tests keep their behaviour. The protected constructor takes the form, and the xlsx and ods decoders pass it through. In sheet-text form the xlsx decoder can rewrite each shared string once, when the shared-strings part is read, and reuse that text. `sheetsFromTables` also needs the form so it does not convert text that is already final. I considered converting inside the import, cell by cell, as tables are handed over. That still builds the full decoded tables first, so it would not remove the double cost.

The risk is that the two paths drift apart. The main thing to test is equivalence: for any workbook, decoding with `sheetText` must give the same sheets as decoding with `decoded` and letting the import convert. A small `sheetsOf` helper runs decode plus `sheetsFromTables` for a given form. The test compares sheet names in order, `grid` contents and `describeStyles` for each sheet. Styles matter because number formats, dates among them, decide how a value is shown.

Fixtures alone may not cover the tricky cases, so I will build an xlsx by hand. It has a shared string with `xml:space="preserve"` and leading, trailing and doubled spaces plus a tab. One shared string is referenced twice, to catch caching that keys on the wrong thing. A whitespace-only string sits in a row after a gap. There is an inline string containing a newline, and a boolean. There are the numbers `1e21` and `-0`, whose text forms are easy to get wrong. A `str` cell starts with a soft hyphen. For ods I will include a cell with two `text:p` paragraphs and inner spaces, a float written as `2.50`, and a boolean repeated across two columns, so repetition also goes through the new path. Then I will walk every `.xlsx` and `.ods` under the fixtures directory and add each one.

Some fixtures are meant to fail. For those I catch the `Error` from the decoded path and expect the sheet-text path to throw the same message exactly, compared with `StrEq`. An early check in the new path must not report a different error, or report one where the decoded path fails later.

Each case gets a `SCOPED_TRACE` with its name or path so a mismatch points to the workbook. I will also `ASSERT_EQ` the sheet counts before comparing by index, so the loop never reads past the end.